Recomputing every turbine in the store is slower than it needs to be. Each turbine is read from the store and then computed, one after the other, so time spent reading is never overlapped with computing. Within a turbine, the campaigns are split into two fixed halves across two threads, so if one half is heavier or one thread is held up, the other thread sits idle. I want a way to compute all turbines in the store with reading and computing overlapped, and the campaigns shared out so neither thread idles. The results must stay identical however the work is divided.

Today WszystkieOdcinki gives each campaign's sections to one of at most two threads. If there are at least kKampaniiNaDwaWatki campaigns, a second thread takes indices n/2 to n and the calling thread takes 0 to n/2. Otherwise, or if starting the thread throws std::system_error, the calling thread does everything. Each thread builds its own Evaluator, and each campaign is computed from its own inputs only, so the split does not affect the results. The split is fixed, though. If some campaigns cost more than others, or one thread is held up by other work, the other thread finishes early and waits.

I replace the fixed ranges with a shared std::atomic counter. Each thread builds its evaluator and then keeps taking nastepna++ until the index reaches n. Each index is handed out once, so each campaign is still computed by exactly one thread into its own slot of wlasne, and the determinism argument still holds. Both threads now call the same argument-free licz. The fallback when no thread can be started becomes simply "the calling thread takes everything", and the pol bookkeeping goes away. If the calling thread throws, I set nastepna to n before joining, so the second thread stops after its current campaign instead of finishing all the remaining work only to have it thrown away. The second thread's own exception path still goes through blad, as before. Chunked ranges would cut down traffic on the atomic, but one campaign is heavy enough that a per-item counter costs nothing worth noticing.

The second piece is a new ObliczWszystkieTurbiny(Magazyn&, callback, baza). It takes the list of names from m.Turbiny() and reads the next turbine while the current one is being computed. Only one read is ever in flight: read i+1 starts only after read i's future has been collected. That keeps the store accessed by one thread at a time. I would still check that Magazyn::Wczytaj is fine being called from a thread other than the one that built it. If std::async with launch::async throws system_error, I fall back to launch::deferred, so the read happens on get() and the loop degrades to the old sequential behaviour. Wczytaj returns an optional. A turbine removed by another program between listing and reading comes back empty and is skipped, not treated as an error. The callback gets the document and its results, in the store's order.

Edge cases: an empty store never creates a future. The last turbine does not prefetch. If the callback or ObliczWszystkie throws while a read is pending, the future's destructor waits for it, which is acceptable. The declaration needs adding to the header, with <functional> available there, and callers that loop over turbines by hand could probably move to the new function.

Tests should check several things. ObliczWszystkie gives identical results below and above the two-thread threshold. An exception from one campaign propagates and does not hang. ObliczWszystkieTurbiny calls the callback once per existing turbine, in order, skips one deleted mid-run, and does nothing on an empty store.